When the question bank file cannot be written, for example because it is read-only, sits in a read-only folder, or uses a format SQLite refuses to write, the program starts silently. The learner's wrong-answer log, essential-question flags and other records are then lost without warning. At start-up the program should tell the learner plainly that records will not be saved, naming the file, and then carry on normally. A writable bank should produce no message at all.

The data module gains a probe, writeProblem, that tries a BEGIN IMMEDIATE, then creates a throwaway table, then rolls back. It describes the file and the cause when the write fails, and caches the result. Probing with a real change matters. A plain open or a read succeeds on a read-only file. A real change also forces SQLite to create its journal beside the file, so a read-only folder is caught as well. The start-up path, RunAcctPrep, should probably ask the probe once and show an informational box with the caption 提示. The box names the native path and says the records 不会被保存. It must still return 0 rather than abort, because reading and practising still work.

The test has to make SQLite refuse to write without depending on file permissions, which behave differently across platforms and when run as root. Setting the header's write-version byte at offset 18 to 3 does this: SQLite will still read such a file but will not write it. The test pins down the return code, that exactly one message is shown, its caption, the path and the wording. It then uses a fresh bank to confirm that a writable file shows nothing.